When SQLite hits certain failures mid-load, such as running out of memory, a full disk or some I/O errors, it can roll the session's transaction back by itself. Our layer does not notice this. Later statements then run outside any transaction, each committing on its own, and a final commit can appear to succeed even though the earlier work is gone. Once SQLite has dropped the transaction, the session should refuse every call, commit included, until the caller rolls back. The error should say that nothing was stored and why. Index setup should also report its failures instead of ignoring them.

Today `finish` ends the cursors, marks a rollback as failed and returns success when no transaction is open. So if SQLite has silently rolled back, a later commit finds nothing to commit and reports success. `Conn::execute` meanwhile calls `open_transaction` again, and the rest of the load runs in a fresh transaction or in autocommit. The same thing happens inside our own housekeeping. `settle_layout` ignores what `add_missing_indexes` returns. The index-name and encoding queries treat a failed step as "no rows" or "not UTF-8", which hides an out-of-memory error that may already have ended the transaction.

I will give `Conn` a `lost` field that holds the SQLite error code behind the rollback. A check runs after a failed call: the status is OCI_ERROR, or an allocation threw. If the connection is then no longer in a transaction, and wasn't already lost, I record the extended error code. When that code is 0, ROW or DONE, I fall back to SQLITE_ABORT so the field is never zero. I also mark the session failed, end its cursors and note the transaction's end. When the failure came through a normal error, I append a clause saying the repository rolled back and nothing is stored. A thrown failure keeps its own words.

From then on, `execute` refuses at once, and so does `finish` with commit. The refusal message uses `sqlite3_errstr` of the saved code and adds the memory note unless the text already mentions memory. A rollback through `finish`, or `abandon`, clears `lost`, because the caller's rollback is what ends the lost state. I prefer this to quietly reopening a transaction: replaying half a load in autocommit is exactly the harm to prevent. The failures that feed this have to surface first. So `settle_layout` returns the index result with the error, the index and encoding queries step through `own_step` and report failure, and `try_cached_insert` keeps the status of `add_version_indexes`.

A test should arm the OwnQuery fault so one of our own queries runs out of memory mid-transaction. It should then check three things. First, the failing call's message says nothing is stored. Second, the next execute and a commit both fail with the saved code. Third, after a rollback, work runs and commits normally. A value read as null because memory ran out should give an out-of-memory error, not an empty text.